The data-set test for the resident bank builds its own request list from every row of the common archives (layouts 2, font 14, textures 20, sounds 74). It never exercises the list the game actually requests at start-up. So it would not notice if that list asked for a row outside those archives, or if some entry failed to load. The test should load the game's real start-up list into the resident bank and confirm that it completes with nothing dropped. It should also check that the textures the screens rely on are present.

Right now the test writes archives 2, 14, 20 and 74 into the scratch folder. It walks each archive from getArchiveFirstRow over getArchiveRowCount rows and builds a Pair for every row, with the kind derived from getResourceKindOfName of the entry's name. It ends the list with {0, 0} and hands it to requestList for BANK_RESIDENT. That proves the loaders cope with every row. It says nothing about the list the start-up screens really pass. That list can drift: it might name an index in an archive we never write, or carry a kind that makes nothing. In both cases the test stays green.

I will include the start-up screens' header and iterate getStartupResourceList() up to the terminating entry with kind 0. For each request I check that getResourceEntry(index).archive is one of 2, 14, 20 or 74, and I stream the index so a failure names the offending row. I also count the requests and expect more than 60, so an accidentally truncated or empty list cannot pass vacuously. The archive-writing loop stays, but it no longer collects pairs. requestList then gets the start-up list pointer directly instead of a locally built vector.

I prefer this to keeping the all-rows list and adding a second pass. The all-rows list duplicates what the real list should cover, and it would hide a start-up entry that is missing or wrong. Checking archives separately from loading also makes the failure message clearer than a stalled or failed bank. An edge case is that the list might not ask for every row. The existing checks, the layout at 45 having textures, texture 163, font 0 and the sound-list entry, therefore only hold if the start-up list includes them. I believe it does, but the list itself still needs a look.

Beyond the existing checks, texture 165 should also be non-null, since the screens probably use it and the old test never pinned it down. The completion loop and its bound of 4000 steps stay as they are. The header comment should now say this is the start-up list of the resident bank rather than every row. The loop over the list depends on its terminator having kind 0, so that convention must hold in the start-up list.